When a condition file is read, only the standards count is checked, and only by whether the text starts with a number. So "12x" or "1,000" gets through, and the counts of sera, samples and their tubes get no check at all. Reading a condition file should accept a count line only when the whole line is one number, with blanks allowed around it. It should refuse text after the number and magnitudes past the largest finite double. This stops a bad file from being read quietly as different counts.

Today the loader runs starts_with_number and then Val on the standards field. Val reads a leading number and ignores whatever follows, so trailing text is dropped without a word. The loader is moving to check every count box with the same rule, so the number text module needs a stricter test: the whole trimmed text is one number. I trim blanks at both ends with skip_blanks and is_blank. Then I scan an optional sign, digits with at most one point, and at least one mantissa digit in total, so "." and "-" are refused. An optional exponent follows, marked E or D, with its own sign, and it must have digits. Nothing may remain after that. Full-width digits fail because is_digit only takes ASCII ones, and "nan" fails because it has no digits.

For the value I still use Val, so accepted numbers round exactly as the screen's do. The catch is that Val saturates, so "1e309" comes back as DBL_MAX and looks valid. When the magnitude equals DBL_MAX, I ask from_chars whether the text really is finite. Before that I drop a leading '+' and turn D into e, since from_chars accepts neither. Tests should cover blanks around the number, "12x", "1,000", "１２", "nan", "1e309" against the real DBL_MAX text, "1d2", "+.5", and an empty string.